The print API's declarations mix Spanish and English names: `printNote` and `Impresion::Imprimir` take a `formato` argument next to English ones, and their comments refer to it that way. I want these identifiers in consistent English so the headers read cleanly, with printing behaviour left exactly as it is.

Right now `printNote` is declared as taking `connection`, `formato`, `folio` and `folder`, and its comment describes filling format `formato`. Its definition passes that argument straight to `formatTemplate`. `Impresion::Imprimir` has the same `formato` parameter and records it in a `PrintedDocument`, whose member is also called `formato`. The mix comes from Spanish identifiers surviving among English ones. I'll rename the parameter to `format` in the declaration, the definition and the comments, and do the same in `Imprimir`. Renaming a parameter doesn't change the signature, so callers are unaffected.

Renaming the `PrintedDocument` member is different. Every reader of `.formato`, such as the activity log, `onPrint` hooks and tests, has to move to `.format`, so I need to search for each use. I'll keep the public method names `Imprimir` and `IdOmision` and the domain term `folio`, because callers use them by name. Nothing should behave differently. The existing print tests should still build and pass, and one check should confirm that the recorded document's `format` holds the format name that was passed in.